A modern build (HTML, site or Markdown) loads and parses the full template set before it reads the dictionary, and keeps it in memory the whole time the database is read and the model is built. The parsed templates run to megabytes, so a large document pays for them through its heaviest phase. The templates should not be held while the dictionary is read. A broken user template must still be reported before any dictionary work starts, with the same template failure and error message as today.

Right now BuildModern makes one TemplateSet at the top and calls Load with the Markdown or ModernHtml format and settings.Template_dir. On failure it sets result.failure to BuildResult::Failure::Template and the "ERROR: " plus reason message. After that the same set lives through opening the ObjectStream, reading the database into the model, and building the overviews. The early load exists so that a bad template fails fast, but it also pins megabytes of parsed templates through the most memory-hungry stage.

I want to keep the fail-fast behaviour and drop the residency. When settings.Template_dir is set, I load a throwaway TemplateSet in its own scope, only to validate it, and let it die before ObjectStream is opened. After the model is read, I load the real TemplateSet and place it just before the layouts that need it. When Template_dir is empty only the built-in templates are used. Those always parse, so the early check can be skipped there, and only one load happens. I work out the format once and share the failure handling through a small lambda that captures reason and result. That way both loads report failures in exactly the same way. The cost is parsing the user's templates twice. I judge that cheap next to the dictionary read. I don't try to re-validate only the part that changed, since it isn't worth the complexity.

One edge case: a user template could change on disk between the two loads. The second load still reports through the same Template failure, so that stays handled. Tests should pin two things. A bad template in Template_dir must give Failure::Template with no database work done, and a build with no template directory must still succeed.